The oracle fixture programs each write into a folder given on the command line, and each one hardcodes its own output file name. Whoever runs them, such as a build rule, cannot say where the file goes. The fixture files can also carry only the MLX version in their header. Wanted: each program takes the full output file path as its one argument, so the file lands exactly where the caller says. Programs should also be able to record more header metadata, which the tests can read back.

Today `OutputDir` takes the single argument as a folder. Its usage text points at tests/fixtures/mlx-oracle. `Save` then joins that folder with a file name each program passes in, such as "sort-ties.safetensors". The header gets exactly one fixed entry, made_by with the MLX version. Because the name lives in the program, a caller can choose the folder but not the file. I want the caller to name the whole path, so I am turning `OutputDir` into `OutputFile` and changing the usage line to "FILE.safetensors". The argc != 2 check stays as it is.

`Save` will take the path plus a metadata map that defaults to empty. I take the map by value so I can add made_by to it. That means made_by wins if a caller also sets that key. Every program's main has to change to pass the path straight through, and the header comments should show the new invocation. On the test side, the loader should keep the metadata and not throw it away. A test should check that a saved file ends up at exactly the path given and that its header holds made_by along with any extra keys.